Callers of the message box cannot choose which button is the default, because the first button always is. File dialogs cannot relabel their confirm button, which is always "Open" or "Save". Both are needed so that dialogs can steer users toward the safe choice and describe the action accurately.

Right now MessageBoxRequest only carries buttons, icon and beep, so whatever presents it can only treat the first button as default. FileDialogRequest has no field for the confirm button's text, so the dialog always says "Open" or "Save". I want to add both as plain request fields with neutral defaults, so that existing callers keep today's behaviour. defaultButton is an int end code, with 0 meaning the first button. acceptLabel is a string, and an empty one means the stock label. Adding fields is simpler than a separate enum or overload. I'll also note on FileDialogResult::filterIndex that it reports the filter selected at the end and is 0 when there was no filter. Its initializer stays at 1, so the code that fills the result probably needs a look to make sure it writes 0 in the no-filter case.

The platform code that shows these dialogs has to read the new fields. That means mapping the end code to the native default-button setting and passing the label to the native dialog. The main edge case is an end code that matches none of the buttons in the set. That should probably fall back to the first button. Tests should check three things: a non-zero defaultButton makes that button the default, an empty acceptLabel keeps "Open" or "Save", and filterIndex is 0 when no filters were given.